Nothing today runs the real program end to end through its exit question. There is no check that closing the main window in a Russian session brings up a real message box asking "Вы действительно хотите выйти из Velbrosket ?" with Russian Да/Нет buttons. There is also no check that answering No keeps the program running, or that answering Yes ends it cleanly with exit code 0. A clean end means the program's session is gone from the roster and its temporary folder is removed. A regression in any of this would go unnoticed, so a process-level test is wanted.

The existing process tests start the built program from a prepared folder and rely on VLBRK_AUTO_ANSWER=1 to answer message boxes. That skips the real dialog entirely, so it never exercises the localized buttons, the keyboard handling, or the way the program shuts down after a real "Yes". Other tests cover the database opening and the path to the login. None follows a user through the login, closing the main window, and the exit question.

I'll add a test that creates the database, opens it with OpenProgramDatabase, and sets the language in Cfg to Russian ('[Lang]' with Value=2). The test then removes VLBRK_AUTO_ANSWER so real boxes appear, preloads the session driver library through LD_PRELOAD, and feeds it the keys "Escape,Return" through VLBRK_DRIVE_ANSWERS. If VLBRK_TEST_SHOTS is set in the test's environment, it is passed on as VLBRK_DRIVE_SHOTS so screenshots can be taken when debugging.

I assume the driver logs each box as "[box] text | buttons" and the main window as "[main] open". The expected standard output is then exactly three lines: the question, "[main] open", and the question again. The first Escape answers the login-time exit question with No and the program goes on. The final Return answers Yes after the window closes. Comparing the whole line list pins down both the ordering and the Russian question text with its odd space before "?".

The edge cases come from the process ending. The test waits up to 60000 ms and kills the process if it is still running. It reads the output before asserting so that a failure message carries the program's stdout and stderr. It then requires a normal exit with code 0. It also requires that db::SessionLock::count on the database file is zero, which means the session left the roster. Finally, tempFolderGone(pid) must hold, which probably checks the per-process temp folder the start code cleans up. This needs the include of platform/db/sessionlock.h, and VLBRK_SESSION_DRIVER has to be defined by the build so the preload path is known.